The music panel's public interface still exposes its handlers under the designer's control names (TimerMusic_Timer, LabelMusicBack_Click, Frame1_MouseMove and so on). Its Controls struct is documented by those names, and it carries a track-change timer it has no business holding. Other code can call these handlers directly, and readers have to map old names to roles. The panel should expose only what callers need, with its parts named by what they do.

Right now MusicPanel publishes seven handlers named after designer controls, and each Controls member carries a comment giving its form name. Controls also holds trackChange, yet changing tracks belongs to MenuMusic, which takes that timer itself and now offers ChangeTrackSoon. I'll drop trackChange from Controls so the panel asks the music object instead of enabling the timer directly. The design's MenuControls probably keeps trackChange at top level for MenuMusic. The comments for back and next will describe the symbols rather than the control names.

The handlers become private and are named by role: OnRaiseTick, OnLowerTick, OnPointerOverSymbol and OnPointerOverPanel. The two MouseMove handlers for the labels fold into one that takes the label, since both darken the symbol under the pointer. The panel's ground turns both symbols grey again. The click handlers go away from the header and StepTrack takes over. The constructor probably wires these handlers to the controls, and the .cpp still needs a look to confirm this. Any test or caller that invoked the old public methods has to drive the controls instead. A test should check the hover colours, that back and next step the track, and that Lower is refused while the panel is down.